Validating a hosts file as UTF-8 currently decodes every byte as a full character, even though such files are almost entirely ASCII. Hosts-file reads now check validity before stripping the managed block, so this check should run much faster on large, mostly ASCII input while still accepting and rejecting exactly the same bytes.

Today `is_valid_utf8` walks the input one character at a time. For every position it calls `utf8_sequence`, which decodes a code point and reports the maximal prefix, and that happens even for plain ASCII bytes. The hosts reader probably calls it on the whole file before stripping the block directly from the raw bytes, so this per-byte decoding is the main cost for a large file of ASCII host lines. I plan to skip ASCII in 8-byte words instead. I load each word with `memcpy`, which keeps the read aligned-agnostic and free of aliasing problems, and test it against 0x8080808080808080. A word with no high bit set is skipped whole. When a word has a high bit, I stop the fast loop and go byte by byte: a single ASCII byte just advances by one and goes back to the word loop, and only bytes at 0x80 or above are passed to `utf8_sequence`.

There are a few edge cases. The word loop must not read past the end, so it runs only while `i + 8 <= size`. A tail shorter than eight bytes falls through to the single-byte path. Empty input still returns true. Tests should cover multi-byte characters that straddle an 8-byte boundary, invalid bytes at the very end and in a short tail, and all-ASCII inputs of lengths 0, 7, 8 and 9. In every case the result must match what the old loop returned.